The trailing comments on the IndexItem fields use two spaces before the `//`. Formatting elsewhere is moving to one space and a column limit, with long calls wrapped. This struct should follow the same style, so the code reads consistently and the formatter leaves it unchanged.

IndexItem's five fields (depth, label, value, group, longText) each carry a trailing comment. Today the comments sit two spaces past the longest declaration. That does not match the single-space, aligned trailing comments used across the rest of the code. Other structs, such as SamplePhoto and DeliveryInfo, and members like m_made are being brought to one space, and long statements are being wrapped to a column limit. This header should look like what the formatter would produce, so later runs do not churn it.

I only re-space the comments. Each one stays aligned one space past the widest declaration, `bool longText = false;`. Types, default values and comment text stay exactly as they are. Nothing here changes behaviour, so no test is needed beyond the build still passing. A formatter check over the file should report no differences.